Two problems show up in the main window. First, screens stay in the container underneath the ones opened later, such as the launch screen or Settings over the progress page. A covered screen can still take the keyboard: Tab can land on its controls and Enter can press its Sync. Second, when someone logs out while the stored account is still being signed in at start-up, the sign-in's late answer can still switch the screen or start a sync for the account that just left. Both should be impossible, and tests should hold that in place.

Today `windowDidLoad` reads the stored account through `GenericDAO::instance().uniqueResult<User>()` on the main thread and hands it to `doLogin`. `doLogin` then connects the watcher's `finished` straight to `loginFinished(m_signIn.result())`. Nothing ties the answer to the account it was about. If `logOutAction` runs while `ReturningUser::doLoginInBackground` is still working, the answer arrives later anyway and `loginFinished` acts on it. It moves the window off `LoginRegister` and can start a sync. Reading the full account on the main thread also waits on the keyring for its password, which can take seconds.

A background `QtConcurrent::run` cannot be stopped partway through, so cancelling the future is not a real option. I could disconnect the watcher on logout, but that needs a hook into every path that changes the logged user. Checking identity is simpler. On the main thread I read only the bare record from the store thread, which is enough to pick the first screen. The background task fetches the account with its secrets and swaps it in through `replaceLoggedUser(record, user)` only if the record is still the logged user. It returns the answer together with the user it concerns. When the answer arrives, `finished` ignores it unless `Sonarbox::instance().loggedUser()` is still that user. A missing user, a different username or a failed swap gives `NoAnswer`.

For the covered screens, the test requires that a covered `ProcessPage` is not visible to the window while a later screen is on top. How the container achieves that for every stacked screen still needs a look. The page must also come back visible when `showProcessingViewNotification` is posted again.

The tests pin this down. In the first, I show the window and make it active, put the process page up, then in turn cover it with the launch screen and with Settings. Each time I press Tab twenty times from whatever has focus and check that focus never lands inside the page. Then I press Return and check that the log has no `[toggleSync:] @class:ProcessPage` and that `syncInProgress` stays false. This needs `QTest`. In the second, I start the cloud, store a user with a password and mark the media library as picked. I build the window and assert it is signing in, then log out. I wait up to 30000 ms for the sign-in to end and drain events. The window must show only `LoginRegister`, with no `=== SYNC PROCESS START` in the log and no sync in progress.